A seat's playing style is read from its stored integer in several places: preflop range estimation, all-in simulation, seat decisions, resteal logic and the table picture. Each place clamps the value into the valid range separately. I want one shared way to get a seat's style, so a bad stored value is always handled the same way.

In this file, preflop_range_of and the preflop branch of all_in_worth each turn t.seat(seat).style into a Style themselves. They cast std::clamp<int>(style, 0, styles - 1), so an out-of-range stored number falls back to the nearest valid style instead of becoming an invalid enum. seat_decision, field_resteal and the picture's "plays" caption repeat the same expression. Nothing is broken today. The risk is that a future edit changes one copy and not the others, and the seats would then disagree about what a stored value means.

I'll declare style_of(const Player&) in the header next to style_name and define it with the same clamp, then call it at every site. I won't make the Player field itself typed, since its stored integer may come from outside. Behaviour must stay identical. A test should check that in-range values map directly to their Style, and that negative or too-large values clamp to the first and last styles.